The calculator's ticket box should show a ticket placed on a specific race the same way the plan and tallyhorn-cli print it, race tag included (for example "$1 Trifecta R5: 1,2 / 5 / 3,4"). If the box's line differs, users see two versions of one bet, and text copied out of the box may not read back as the same bet. The box should also only offer a race when every leg of the bet type can fall on R1 through R99; a multi-race bet must not start so late that its legs run past R99.

PrintedLines already writes a race ticket with its race tag, such as "$0.50 Pick-4 R12: 1-3 / ALL / 7 / 2,9", followed by a "Bets: … Total: …" summary line. The box builds its text with BuildTicket from the ticket's state. I make it take the race as well, so it can write the same first line with the race in it. The simplest way to keep the two from drifting is to have the box write the ticket through the same formatting PrintedLines uses, not a second copy of it. The box's text differs only in layout: it separates the ticket line from the summary with "\r\n" and has no trailing newline. The test accounts for exactly that by swapping the first newline of PrintedLines for CRLF and appending a newline to the box text.

The race also needs a rule for which values are valid for a bet type, because multi-leg bets cover consecutive races. A Pick-8 on R92 ends on R99 and is fine, but on R93 it would need an R100. A Pick-3 fits on R97 but not on R98. Single-race bets such as Exacta and Superfecta-6 fit on any race from R1 to R99. R0, R100 and an unknown bet-type number such as 42 are all rejected. I put this in one predicate, RaceFitsBetType, so the box and any reader can share it. Hard-coding a limit in the box would go stale for each multi-leg type.

The tests should pin down three things. First, for a Trifecta, a Pick-4 with a range and ALL, and a Superfecta-6 on R99 with a two-digit horn, the box's text equals PrintedLines after ResolveTicket. Second, reading the box's text back with ReadGraded and resolving it again gives SameBet. Third, a table covers the race bounds for the predicate: both ends of the R1–R99 range, the last race Pick-8 and Pick-3 can start on and the one after it, and an invalid bet type. Other callers of BuildTicket probably need the race argument added too.